The server has no way to tell an operator what its HTTP services are doing. Nobody can see how many bootstrap address lookups, registration-token requests or registrations it has answered, how many files or 404s the document serving has sent, or what the connections have done. We want an optional metrics endpoint that reports these counts by reply kind, along with the per-server connection counters. Because a metrics endpoint must answer methods other than GET, HEAD and POST itself, those requests need a way to reach a handler instead of always getting a 404.

Right now the HTTP connection's ProcessRequest dispatches GET, HEAD and POST to their handlers. Any other method goes straight to Send404 and CloseLater, and no handler ever gets a say. Nothing counts replies anywhere. The socket server is getting its own connection counters, but the HTTP server exposes them only through WSocketServer(), which is null before Start, so whoever builds the metrics text must check for that first.

To fix the method problem I will add a fourth event on both the connection and the server, OnOtherDocument, with a TriggerOtherDocument that follows the same pattern as the others. ProcessRequest will start flags at gfNotFound, fire the event, and keep the old 404-and-close only if nobody changed the flag. With no handler bound, behaviour stays exactly as it is today. A metrics endpoint can then answer with a 405 and count that as hrMethodNotAllowed. For counting, I will put a small THttpCounters array, indexed by a THttpReply enum, on the server. Each connection gets a pointer to it in SetUpConnection. The connection can count what it sends itself, hrFile in SendDocument and hrNotFound in Send404. The bootstrap handlers increment their own three kinds through Server.Counters. Only the sender knows which kind of reply it is, so I count at each sending site and not once at the end of dispatch.

FHttpCounters starts null, so a connection that has not been set up by the server, or that is used some other way, counts nothing and does not crash. I also want ConnectionCounters() to return an empty struct when FWSocketServer doesn't exist yet, because metrics may be read before Start or after a failed Start of the bootstrap port. The request-timeout close should record why it closed, via MarkCloseCause, so the connection counters can attribute that close. The server code then needs a second THttpServer for metrics, its own port and address options, and a metrics-text builder. I will also check how the metrics endpoint itself uses hrMetrics and hrMethodNotAllowed.

Tests should pin down several things. An unknown method with no handler still gets a 404 and the connection closes, and that counts hrNotFound. A handler that sets the flag suppresses the 404. A served HEAD file increments hrFile exactly once. Each bootstrap path bumps its own counter. ConnectionCounters is all zero before Start.